Picking the 104 directory-assistance search from the program's screen selection does nothing today. Only the phone search and the zip-to-address search open as embedded search screens. The 104 search should open the same way, so users can reach it like the other two.

ProgramScreens::hasSearchScreen reports true only for ScreenPhone and ScreenZipToAddress. createSearchScreen builds a telephone find screen or a zip find screen with ctx_ and the host, and returns nullptr for anything else. Screen104 therefore gets no embedded screen. The 104 search code probably already exists somewhere, but it is not wired into this dispatcher. I'll include search/area104/frm104find.h and add a create104FindScreen factory there. It follows the same (ctx_, host) pattern as createTelFindScreen and createZipFindScreen, so the dispatcher stays a flat set of checks and needs no special case.

hasSearchScreen and createSearchScreen have to agree. If hasSearchScreen says yes and the factory still returns nullptr, callers could be left with a null widget, so both get updated together. I still need to check that the 104 form opens its dialogs through ctx_.modals() the way the other screens now do. A test should confirm that Screen104 reports a search screen and gives a non-null widget. It should also confirm that unknown screen numbers still return false and nullptr.